The H.264 sources and their tests do not follow the project's formatter style. Lambda bodies carry an extra level of indentation, a constructor's initializer list and braces sit on the wrong lines, inline one-line bodies lack spaces inside the braces, and long expressions wrap awkwardly. The wanted outcome is that running the formatter over these files leaves them unchanged, so that a formatting check can pass and later diffs show only real edits. No behavior should change.

In this file, the `ReferenceChain` constructor puts its initializer list on the next line and closes its braces inline. The `learn` lambda in `ReadNal` and the callback passed to `ForEachNal` in `Read` have bodies indented past the statement that opens them, with the closing brace hanging further right. The formatter wants the initializer list on the signature line, the braces on their own lines, and lambda bodies indented one step from the line that holds the lambda. The clean way to fix this is to rewrite the layout the way the tool would produce it, not to mark the regions to be skipped. Skipping would hide the mismatch and invite it to come back.

The other files need the same pass. That covers the NAL framing helpers, the header with `NalFraming` and `Framing`, the DDS message type, and the decoder recovery test, whose includes should also be sorted. Every edit apart from the include order has to be whitespace or line breaks only. The one thing to watch is that nothing moves across a line in a way that changes tokens. For the order of the includes, swapping `coder_support.hpp` ahead of `frames.hpp` is probably harmless, but I should still check that no header depends on that order. No new test is needed. The existing recovery and framing tests should still pass unchanged, and a formatter run in check mode should report no differences.